The board window's context menu offers only "Fermer le plateau". A player stuck mid-game has no way to see how to finish from the current position. They should be able to ask for a solution from where they are and then step through it with the replay controls.

Today TFrmPlateau's popup menu holds only the close action. Partie keeps a board, a move counter and a THistorique of events that the replay buttons walk through, but nothing fills that history except play or a reloaded sequence. I'll add a menu action whose handler runs the solver on Partie.Plateau, measuring in moves, while a waiting dialog is shown. It then writes the resulting path as events into the history right after the current position. That way "Avance" and "Fin" replay the solution with the existing machinery, and I don't need a separate animation path.

There are edge cases. Nothing is loaded, so return early. The user cancels. There is no solution. The state limit is hit, and then the message should report the count. Whatever was replayable forward must be cut first, since the solution replaces it. The copy must stop at kCapacite and call HistoriquePlein if the solution overflows. A test should check that the history is truncated and then extended, and that the overflow path is taken.